An order booked as sent (status "a") that never reached the trading front stays "submitted" forever, even after a reconnect and re-initialisation. Once the front's order answer shows it lacks such an order, the order should be marked failed, announced to clients and logged, so nobody waits on it.

Today `on_order` waits for the last packet of the order answer, logs the query success, rebuilds the order frame, and sends one notice with the whole book. A placeholder from an earlier session that the front never got does not appear in that answer, so nothing ever touches it. The re-initialisation answer lists every order the front holds. So after the last packet of an initialisation request, any placeholder booked under a session other than the current (FrontID, SessionID) is lost. I am restricting this to other sessions because placeholders of the current session may still be in flight. I am also restricting it to the initialisation request, since an ordinary query proves nothing about them.

I am putting the rule in the orders book next to `link_order_trades`, as a function that sets OrderStatus "5" and a fixed StatusMsg and returns the keys in book order. The gateway then builds one notice and one log line per lost order. The log is written after the lock is released. The old early return on an empty frame has to go, so that the log still happens.

The test needs two orders, only one of them held by the front, and a reconnect with a new session id. The lost order should end up "5" with the message and produce its own notice. The held order should take the front's "3". The lost-order log line should appear exactly once.